Heat exchange between touching particles is too costly in a settled pool. Most pairs there are at one temperature, not boiling and not both freezing, so they have nothing to exchange, yet every contact still goes through a full out-of-line call. The wanted result is that this common no-op case costs as little as possible, with heat exchange and bonding behaving exactly as before.

Right now mixParticles looks up both particles, works out `hot` (q's kind is 200 or 210) and returns early when there is nothing to do. That is the case when q is not hot, the temperatures are equal, neither is above its boilPoint plus boilMargin, and the pair is not both below its freezePoint. Past that test comes the real work: the 0.072 rate, the 0.82 cooling when hot, and bonding. Because all of it sits in one large function, the compiler probably won't inline it, so every contact pays for a call even though most stop at the early return.

I'll split it. The lookup and early-return test stay in a small inline mixParticles, and everything after the test moves into a separate function marked noinline. That function takes p, q, the shapes and the already computed `hot`, so nothing is recalculated. A null particle must still return early, and the order of updates must not change. A test should cover equal-temperature pairs, which must stay untouched, and hot, boiling or freezing pairs, whose temperatures and bonds must come out exactly as they do today.